The editor's background and text colours are fixed values, so under a dark desktop theme an unchosen colour clashes with the theme. A colour the user never picked should follow the desktop's palette and keep following it when the theme changes, while a chosen colour stays. The voice list and the sliders should also be reachable from the keyboard.

Today mainwindow::StoredColor unpacks every stored int32 as red in the low byte, then green, then blue. Nothing marks a colour as "never chosen", so the editor always gets a concrete colour regardless of theme. Settings can set aside a negative sentinel, kDesktopColor = -1. No valid packed RGB value is negative, so -1 cannot collide with a real colour. StoredColor then takes the desktop's colour as a second argument and returns it for any negative value. I prefer passing the fallback in over having StoredColor read QApplication::palette itself. Callers know which role they need, Base for the background and Text for the font, and can call again when the palette changes.

Every caller of StoredColor has to change to pass the right palette role. The editor's palette also has to be reapplied when the theme changes. Whether that happens in the palette-change handling still needs a look. A test should set a chosen red background and an unchosen text colour, switch QApplication to a dark palette, and check that Base stays red while Text follows the dark palette. Separately, I'm declaring CreateVoiceMenu in the header. It adds the Playback menu's Voice commands for the voice list and sliders, and CreateVoiceControls calls it.